Reading a single MAPI property is written out three times: in EntryIdOf, GetText and GetNumber. Each copy builds a one-tag array, calls GetProps, checks the result, and tests whether the returned tag matches the one requested. Because the sequences are identical, any fix or tweak to how one property is fetched or how "not present" is detected has to be made in three places, and they can drift. I want that shared logic to live in one place. The three readers must keep their current results, including returning empty or none when the property is absent.

Today each reader does the same work. It puts the tag in a local array, wraps it in an SPropTagArray of count 1, and calls GetProps through Check with the "GetProps" label into a mapi::Buffer<SPropValue>. It then compares values[0].ulPropTag to the requested tag. A mismatch is how MAPI signals that the property is missing or errored. Only the last step differs: EntryIdOf copies the binary blob into Bytes, GetText builds a u16string from lpszW, and GetNumber returns either Value.b or Value.ul depending on whether PROP_TYPE is PT_BOOLEAN.

I'll pull the shared part into a file-local helper in an anonymous namespace, GetOne(object, tag). It returns the Buffer itself, and on a tag mismatch it resets the buffer, so "absent" becomes an empty buffer. Returning the buffer avoids copying out of MAPI memory. The caller reads from the store-owned SPropValue while the buffer is alive, then copies into its own type. I considered returning a std::optional of the raw SPropValue. That fails because the strings and blobs it points to are freed along with the buffer, leaving the pointers dangling. Passing in a callback that converts the value would work, but it is heavier than three small call sites need. Keeping the helper internal leaves the public surface unchanged.

This depends on mapi::Buffer supporting reset(), a boolean test for non-empty, operator->, and move-return. I still need to check Buffer's definition for each of those. If reset() does not free through MAPIFreeBuffer, or if Buffer's bool conversion is missing, this won't compile or will leak. One edge case: if GetProps succeeds but leaves the buffer null, the current code would already index through a null pointer, and the helper keeps that assumption. GetProps can also return MAPI_W_ERRORS_RETURNED, a warning where the tag comes back as PT_ERROR. Whether Check treats that as failure is unchanged, and the tag comparison still turns it into "absent".

Tests should pin down that each reader returns the same values as before. EntryIdOf returns the exact blob bytes. GetText returns the string. GetNumber returns the boolean as 0 or 1 for PT_BOOLEAN tags and the ulong otherwise. They should also check that a missing or errored property gives empty Bytes or nullopt, and that a GetProps failure still throws through Check.